The test and source files do not share one formatting style. In some, a function's opening brace sits on its own line. In others it stays on the signature line. Include blocks are not in strict alphabetical order: "ui/ui_services.h" sits among the "catalogue" headers, and QRegularExpression comes before QPdfWriter. Some long calls run past the line width used elsewhere. The wanted outcome is one consistent layout across the project, with braces attached, includes sorted and long lines wrapped, so that reviews show real changes and not style noise. No behaviour should change.

In this test helper header, WhenModal, PdfPageCount, the PdfBackend constructor and AskUser, and AppTest's SetUp, TearDown and StartProgram all put the opening brace of a function body on its own line. The includes are out of order in two places. The "ui/ui_services.h" header comes before the "engine" and "exercise" headers. QRegularExpression comes before QPdfWriter. The other files I am touching have the same brace style, in the keyboard lesson test, the print code (ResetPrintBuffer, MeasurePage, PrintPages, PainterSink, the PrinterBackend members) and the help window code. So the fix has to be one project-wide style, not a fix to a single file.

I am going to make the formatter's rules the single source of truth and apply them everywhere. The rules are attached braces for functions, sorted include blocks within each group, and wrapping at the column limit. I could hand-edit only the files that look odd, or keep brace-on-new-line and only sort includes. Either way the style would drift again on the next edit, because nothing would enforce it. Attached braces already appear inside class bodies, in one-line getters like Device(), so adopting them everywhere is the smaller shift. The formatter's config file probably needs to be added or updated so it encodes these choices. That still needs checking.

The edge cases to watch are ones where formatting could change meaning or hurt readability. Sorting includes is safe here only because these headers do not depend on their inclusion order. I should check that no header relies on being included after another, and that Qt and gtest stay in their own block after the project headers. Wrapping should only split argument lists. In the keyboard test the long QTest::mouseClick call breaks after the modifiers argument. The one-line whenPicker gets expanded across lines, which is harmless. Comments and string literals must stay untouched.

Nothing functional changes, so there is no new test to write. The existing suite has to build and pass unchanged. That covers the AppTest fixture, the PDF page counting, the keyboard-versus-click log comparison and the print paging. A formatter check in the build or CI would keep the layout pinned from now on. Running the formatter twice should produce no further edits.